The filter code still carries a test-only global switch, g_filterRunWalk, that can turn off gathering pixels as one run. Now that the run path is trusted, this switch and the old-against-new comparison hooks should go. Without them the hot predicate is simpler and holds no global state.

Today MP_chunkWalkable returns true only when the extern g_filterRunWalk is set and the window either is not in panorama mode or no window wraps. That means x0 − widest ≥ 0 and x0 + n − 1 + widest ≤ width − 1. Tests set the flag false so that every pixel walks on its own, giving a reference that the runs must equal. The same pattern appears elsewhere as g_tmSampleList, g_smoothPath, MP_SetPlainPointLoops and MP_SetBandPassesInStep. The plan is to drop all of these together, so this is one strand of a wider cleanup. A fixed setting such as the flag set to true would keep the dead reference path around, so I'd rather remove the flag outright.

I keep the panorama bounds exactly as they are, so in effect the function now returns what it returned with the flag on. I remove the extern declaration here. Its definition and every test or benchmark that toggles it still need a look and must be deleted, or the build breaks. One benchmark I'm not touching still calls runSmoothPath and is registered with a path argument, so I need to check it. Tests that compared against the per-pixel walk should instead pin recorded hashes of the output, and keep checking that one thread and four threads give the same bits, with and without panorama.